The serial-link tests and the code they exercise mix two naming styles. The `Link` line methods and the keyer command functions use capitalised names (`CommOpen`, `TestCommand`), while neighbours such as `setBaudRate` and `openFailureReason` are camelCase. The keyer command and map-surface headers also sit together under `app/`, even though one is window-level command code and the other is a UI surface.

Please make the naming uniform and put those headers where they belong. Readers and new subclasses should follow one convention. Behaviour, return codes, status texts and time-outs must stay exactly as they are.

Today the serial-link test file includes `app/keyer_commands.hpp` and `app/map_surface.hpp`. It drives the keyer through `TestCommand`, `ReadCommand` and `TestInterface`, and it works the port directly through `CommOpen`, `CommClose`, `PortOpenFlag`, `CommWrite` and `CommRead`. The same `SerialLink` object also exposes `setBaudRate` and `openFailureReason` in lower camelCase. A single test therefore reads in two styles. The `Link` base class carries the capitalised pure virtuals, so every implementation inherits the mismatch: `SerialLink`, `SimLink`, the fuzz harness's `ScriptedLink` and the upload test's `WatchingLink`.

The cause is the interface itself. The fix belongs in `Link`, where the five virtuals become `commOpen`, `commClose`, `portOpenFlag`, `commWrite` and `commRead`, and the command entry points become `testCommand`, `readCommand` and `testInterface`. I could keep the old names as forwarding shims. That would leave two spellings alive indefinitely and double what a subclass author has to read, so I'd rather rename outright. Every override is marked `override`, so any implementation I miss fails to compile rather than silently hiding the base method. The compiler does the audit for me.

The header move follows the same reasoning. The map surface goes under `surface/` and the keyer commands under `windows/`. In this file the includes then sort alphabetically after `sim/pty_keyer.hpp`. I update the include lines rather than leave forwarding headers in `app/`.

The related files need the same treatment. Both link headers change, and so do the `SimLink` comment that mentions "the next CommOpen" and the `Link` comments about `PortOpenFlag` and the last failed open. The fuzz harness also renames its scripted-link overrides and calls. The upload test switches to the camelCase `KeyerInfo` fields (`icVariant`, `firmwareRevision`) and to the upload job entry point, and it no longer passes a `MapSurface` to `loadFirmwareFile`. Since that test still constructs a `MapSurface` and calls `testInterface`, its includes probably need the new surface path and a keyer-info header. I still need to grep for any remaining capitalised uses in source, comments and docs.

No behaviour may move. The open failure codes must stay exactly as the tests pin them:
- -4 for a missing device, with the reason "no such device", and -4 for a port already held, with "in use by another program".
- -5 for `/dev/null`, which still counts as open afterwards.
- -6 when `tcsetattr` fails.
- -10 when the flush fails.

Closing twice must remain harmless. A short reply must still fail only after the read time-out of at least 4000 ms, and a silent keyer must still yield -1 with "DP Fail:no response". Writes after close must still return false, and an unsupported baud such as 1234 must still be refused.

For tests, I keep every existing assertion and change only the spelling of the calls. That makes the suite itself the proof that the rename is purely mechanical. The firmware revision 31 and the texts at ids 4061, 4079 and 4059 must still match. The read test must still bring back `KeyerModel::presetMemory()` byte for byte, with the same frame sequence, and failed reads must leave a 0x77-filled image untouched. I don't think new tests are needed. A clean build of the tests and the fuzz target, plus green runs, covers it.